The king-danger evaluation walks its own 3×3 neighbourhood around the king. Other code now needs the same king-zone walk, and duplicated loops tend to drift apart. The neighbourhood iteration should be shared so every caller covers the same squares, and king danger scores stay unchanged.

Today kingDanger takes the opponent's attack word on the king square and adds the attackCount of every square in the clamped file±1, rank±1 box around the king. That box includes the king square itself, so the king square is counted twice. Another place, a king-zone attacker count, needs the same walk with a different per-square function. Copying the loop again would invite mismatches at the board edges. So I'm moving the walk into a helper in board/king_zone.h, sumOverKingZone(board, colour, attacker, perSquareFn). kingDanger then becomes a one-line call with colour ^ 1 as the attacker and attackCount as the function. The <algorithm> include goes away.

The thing I must keep is the double count of the king square. The helper has to add the king square's own value before summing the box, and keep the same 0–7 clamping. It probably also needs to accept the anonymous-namespace attackCount as a callable. Tests should pin kingDanger values for a centre king and for corner and edge kings. Those values should equal the old sums, including the extra king-square term, so any edge-clamping slip or lost double count shows up.